The storage error-code header in the ndx::errcode namespace defines named codes for move and deletion sites, but nothing for the block store (block files, their cache and free-block lists, the SB slot directory) or for the posting trees (nodes, slices, the posting store). Those components need named error sites so that failures are reported consistently and can be matched in tests and logs. Several of the numeric values below 4400 are fixed by an external interface and must keep those exact numbers. New sites that are not fixed should get codes from 4400 upward.

The header currently ends its ndx::errcode namespace with a run of move and deletion codes such as kMoveRemoveTarget at 4496, kMoveRemoveSource at 4497 and kDeletionDirectoryCreate at 4498. The block store and posting-tree code need their own named sites. Right now they probably either reuse unrelated constants or use bare literals, and both make errors hard to trace back to where they came from.

I am adding two groups of inline constexpr int32_t values, one per component, each with a short comment. Many of the numbers are fixed by the interface: the 30xx and 31xx values for the block store, and the 63xx values for the trees. They are sparse, for example 3051, 3053, 3058, 3083, 3093 and 3099, so I copy them exactly and do not renumber them into a tidy sequence. Renumbering would look neater, but it would break the interface contract. The sites the interface does not fix get fresh values in the 45xx range. The block store gets 4500 through 4505 and the posting trees get 4520 through 4524. That keeps them above the existing 4498 and leaves a gap between the two groups so each can grow later. I keep them as loose constants in the namespace, not in an enum, to match the existing style and the int32_t type.

The main risk is a collision. Every new value has to be different from every code already in this header and in any other errcode header in the namespace. I still need to check the 45xx range and the 30xx/63xx numbers against the other files before I settle on them. Each name should also describe its condition clearly, as kBlockSizeInvalid, kSliceNotAllocated and kTreeTooDeep do.

The sites in the block store and posting-tree code then need to raise these constants in place of whatever they use now. That is separate work in those files, and I need to go through each site. A test should check that all codes in the namespace are distinct, ideally with a static_assert or a table scan. It should also check that the interface-fixed values are exactly as specified, such as kFreeListBlockSize being 3001 and kLeafWithoutBlock being 6379, so that a later edit cannot quietly shift them.